When a match pauses and the tactics screen opens for a human coach, nothing on that screen says why it opened. It might be half-time, or it might be a red card to the coach's own side in the middle of a half. A coach who missed the event line has no idea they are expected to rearrange the team. The tactics screen should say the reason in plain words. At half-time it should read "Intervalo". After a red card it should read "Expulsão: <player> foi expulso. Reorganize o time."

Today the ExpulsaoEIntervaloAntesDaTatica test watches for the tactics screen and records a few things each time it opens. It takes the round counter, the match's event text and icon, the minute text, the sounds, and whether any event lines are still up. Then it closes the screen with Escape. The screen gives no reason of its own, so the test can only infer the cause from the round screen. Once TelaTatica shows a reason, I want the test to read it back through a `textomotivo()` accessor and check the exact wording in both cases.

I add a `motivo` field to the recorded `Aberta` struct and fill it from `tt->textomotivo()`. For the half-time case I expect "Intervalo". For the red-card case the test already looks through the round's events for a card with value of at least 2, for this match and this club, whose player name begins the event text. I expect the reason to be "Expulsão: " plus that player's name plus " foi expulso. Reorganize o time." That check dereferences `cartao`, so the existing `EXPECT_NE` has to become `ASSERT_NE`. Otherwise a missing card would crash instead of failing cleanly.

On the screen side, the reason comes from the round's events, searched newest first. It looks for a sending-off (card value 2 or 3) to this side's club in this match during the current step. If there is none and the counter is at `PASSO_INTERVALO`, it falls back to "Intervalo". If neither applies, the label stays empty and hidden. The test's card lookup accepts any value of 2 or more, which is broader than the screen's 2 or 3. That should not matter as long as cards never go above 3, but it is probably worth confirming. The test still requires exactly one half-time opening and at least one sending-off.